The SIMD pair-reduction loop in BlockPairsOf is slower than it should be on typical audio input. After the vector pass sets each block's min/max order, it tests every block's "undecided" bit one at a time to find the few that start at neither extreme. Because those blocks are rare and scattered, the per-block branch mispredicts often. The scan should cost close to nothing when no block is undecided, with output unchanged.

Right now, after the vector compare, the loop stores the mask of blocks whose first sample equals neither the min nor the max into a byte array with StoreMaskBits. It then walks j from 0 to K, checks bit j, and skips most entries. The skip branch is data-dependent and the set bits are sparse, so the branch predictor guesses wrong often. It pays that cost on every group of K blocks, even though only a handful need the scalar MinComesFirst search. The fix is to pack the mask bytes into one uint64_t and visit only the set bits. I take the lowest one with std::countr_zero and clear it with x &= x - 1. When nothing is undecided the loop never runs. I could have gone through Highway's own mask-index helpers, but packing the bytes and iterating over the bits is simple and portable. This needs <bit> and a static_assert that K fits in 64 bits.

For edge cases, I assemble the bytes little-endian, which matches the bit order StoreMaskBits writes, so bit j still means block j. When K isn't a multiple of 8, the unused high bits of the last byte should stay zero. I should confirm that StoreMaskBits zeroes the padding bits beyond the lane count. Otherwise I'd need to mask them off so no phantom blocks get visited. A test should check that the output pairs match the scalar path for inputs with no undecided blocks, all undecided blocks, and blocks at positions near both ends of a group.